The SO2 window class still reaches its widgets through numbered arrays carried over from the old form: m_command[5], m_list[n], m_picture, m_label[n] and m_text[n]. Results are also stored as preformatted text lines. This makes code like the export menu hard to read and easy to get wrong. The window's widgets should be referred to by what they do. Results should be kept as rows, with the text lines derived from them, and the export menu should keep working exactly as before.

In buildExportActions, hasResults checks m_state.listLines[k].isEmpty() for programs 1 to 9. The loop from 1 to 9 indexes m_list to set extended selection and attach table export. Every element of m_picture gets figure export, and the "Файл и печать" button follows the visibility of m_command[5]. With results now kept as rows (listRows), and the text lines built on demand through helpers like listLines and listCells, the emptiness check should look at the rows directly. Building strings just to test for empty would be wasteful. It could also disagree with listCells, which probably drops empty lines, so a run with only blank lines might count as "has results" under one test and not the other.

For the widgets, I iterate m_resultLists rather than keeping the 1..9 index. I take the three plot views through plotView for Picture1 to Picture3, and the button follows m_plotCommand, the button Command4_Click shows once a run finishes. One thing to check is that m_resultLists holds exactly the nine lists and no null slot. The old loop skipped index 0, so a container carrying a placeholder would crash here. A test should confirm that every result list still gets ExtendedSelection and the table actions, that all three plot views get the figure actions, and that the export button appears and hides with the plot command.